The test suite does not build or run on Windows. The failed-save tests rely on a per-process file size limit, and one code page test compares against glibc iconv, and Windows has neither. The suite should build and pass on Windows, keeping these checks where they work.

In the shared atomic-save header, FileSizeLimit uses getrlimit/setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. That way a write fails with EFBIG even for root. Neither exists on Windows, so the header, and every test that includes it, fails to compile there. I'm moving FileSizeLimit into its own header that is only included off Windows. The case table gets size_t in place of rlim_t, and the "disk takes only part of the bytes" case is guarded, along with the limit that it sets up. The folder-based failure cases still run everywhere.

In this item file test, FailedSaveKeepsTheOldFile writes under a size limit, so I wrap it in #ifndef _WIN32 rather than try to copy the limit with some Windows mechanism. Nothing offers the same per-process cap that also holds for an administrator. The StringList and ProjectFile versions get the same guard. The iconv comparison test and its include are guarded too. On Linux the same tests should still run and pass.